The settings file is handled in three places that each spell out its name, its sections and its keys for themselves. The settings tab writes eleven keys by hand, a rules module reads all thirteen, and the log controls write a log level with their own copy of the key name. Renaming a key or moving one to another section means finding every copy, and the copies can drift apart without anyone noticing. I want a single place that owns how settings are stored, read and written. The file on disk and the dialog messages should behave exactly as they do now.

Today SettingsTab::saveSettings does two jobs. It checks the form: a port must be selected, and unless the internal SMSC box is ticked, the service centre number must be non-blank and start with a plus. When a check fails it shows a specific exclamation. When the checks pass, it corrects the send delay and retry, opens an INIHandling on "config.ini" in the data folder, and calls SetKey eleven times across COMM and SMS. loadStoredValues reads the file back through SettingsRules::readStoredDetails, which builds its own INIHandling with the same literal file name. LogControls::applyLevel builds a third INIHandling to write SysLog or MsgLog under LOG. The file name, the section names and the key names therefore each exist in several places.

I want one class, SettingsStore, built from the data folder, that holds the INIHandling and a single table mapping section and key to a ComDetails member. load walks the whole table and trims each value, just as readStoredDetails did. saveSettings walks the table but skips the two log levels. saveLogLevel writes only one of those two. The table has to list keys in the same order the tab writes them today, COMM then SMS, because INIHandling appends a key it has not seen to the end of its section. A different order would change the bytes on disk for a fresh file. I'm keeping per-field pointers to members instead of a generic key-value map, so callers keep the typed ComDetails they already use.

I also want the validation out of the widget code. A pure function, SettingsRules::saveRefusal(portChosen, internalSmsc, smsc), returns the message to show, or an empty string when saving may go ahead. The tab then shows whatever comes back. The message texts have to stay character for character, and so does the order of the checks: port first, then the early out for the internal SMSC, then blank after trimming, then the plus prefix. The prefix check still runs on the untrimmed text, as it does now, so " +91…" with a leading space is still refused.

In the tab, the save path gathers the combo and line edit values into a local ComDetails after the delay and retry corrections. It hands that record to the store, and the rest stays as before: LoadComDetails, then "Settings Saved!". The edited record never sets SysLog or MsgLog, which is fine because saveSettings never writes them. The existing comment about a failed write throwing still applies. The store's header should state plainly that each save throws on the first key it cannot write and that keys already written stay written, which matches what the sequence of SetKey calls does today.

The other callers need to change too. readStoredDetails and its declaration go away, along with the inihandling and common/text includes they pulled into the rules module. LogControls loses the key field from LogNames and maps its Log enum to SettingsStore::LogLevel. Its catch-all stays in place, so storing a level still never bothers the operator. A filePath accessor on the store may help anything that needs to know where the file lives, but whether other code still opens config.ini directly needs a look.

Tests should pin these down. saveRefusal needs a case for each branch, including the internal SMSC skipping the number checks even when the number is empty. A store round trip should write eleven keys and leave any existing SysLog and MsgLog untouched. saveLogLevel should write exactly one key. On an empty file, the written order should match COMM Port through SMS LongMsg. load should return trimmed values and empty strings for missing keys or a missing file.